Many user-facing strings never reach the translation files: the user manager's role names and password checks, the password dialog labels, and several main-window error and info messages. They stay in Chinese whatever language is loaded. Every one of them should be extractable and translatable.

Right now these strings go through small local wrappers: dialogText, mainText and tr_. Each wrapper takes a const char* and forwards it to QCoreApplication::translate with a fixed context: "DialogUserManager", "DialogModify" or "MainWindow2". Lookup works at runtime, but lupdate only collects literals passed straight to tr() or translate(). Inside the wrapper the argument is a variable, so none of the texts get extracted. I could teach lupdate about the wrappers with an alias option, or mark each literal with QT_TRANSLATE_NOOP. Both add build setup or extra noise. I'd rather call translate("DialogUserManager", …) or translate("MainWindow2", …) directly with the literal, so the context strings stay exactly as they are and any existing translations still match.

Inside DialogUserManager and DialogModify members I'll use tr(). That only gives the same context if the class's meta-object name is exactly that string, so I still need to check for a namespace or a missing Q_OBJECT. The anonymous namespace in this file ends up empty; that's harmless. For testing, run lupdate and confirm each string appears under its expected context.